Membership lookups on point lists that already have a cached coordinate copy are still slower than they should be. The interpolation between neighbouring points does range-protecting work even when every coordinate is ordinary in size. We want these lookups faster for such sets while keeping results unchanged for sets with very large, infinite or NaN coordinates.

Today `DegreeOfMembership` takes the fast path when `TPointBatch::RepeatedCoordinates` hands back a coordinate copy with at least two points and `Value` lies strictly between its first and last X. It takes the point count from that copy's `Count`, finds the bracketing index by binary search or a linear walk, and calls `merge_walk_detail::DegreeInside` with the neighbouring points. That default form of `DegreeInside` is probably built to survive extreme magnitudes, and it pays for that on every call even when nothing could overflow. My plan is to record, while the copy is built, whether every X and Y lies within ±2^500. Then I can pick `DegreeInside<false>` for such copies and keep the default form otherwise. The test `fabs(v) <= 0x1p500` is false for NaN, so NaN and infinite coordinates clear the flag. `Make` starts it true so that an empty copy counts as moderate.

I also want to stop reading `Count` from the copy, because the next step depends on that load. I can take N from `FValues->RawItems().size()` and set Y to X + N. This only holds if a copy returned by `RepeatedCoordinates` always matches the list's current length. I still need to check that it is returned only when `ChangeCount` matches. Tests should pin identical results on both paths. They should use moderate sets, sets with coordinates near 1e300, and sets with infinities or NaN. They should also query values that fall exactly on a point and values strictly between points.